The crash test for a large patched `.rfs` on a nearly full disk takes too long to run. Inside each round, after every check, it walks and compares the entire game folder, and that means reading every entry of a very large archive plus its backup. The test should still prove that no check fails, changes the folder, drops `.gver` records, or leaves strays. It should do this with less work per check, so the suite stays fast enough to run routinely. The archive can also be a bit smaller, as long as it is still large relative to the free space.

Right now the test builds a `.rfs` from entries of `kEntry` = 30'000'000 bytes. The comment puts it at about 120 MB, with an equally large backup. It then loops over two free-space levels, 10 MiB and 1 MiB, and for each one runs the full, normal and cut-short checks. After every check it calls `tree(game)`, erases the filler files, and compares against `expected` with `differences`. Presumably `tree` reads file contents, and that makes these repeated walks over a huge archive the expensive part. Each check also compares `read_gver` with `recorded` and asserts there are no strays.

I want to keep the per-check guarantee that the archive is untouched without rereading it each time. The archive is the file a check might restore or repatch. So I capture `fs::last_write_time` and `fs::file_size` of `gui/gui.rfs` once, after `expected` is taken, and assert both are unchanged after each check. Any restore or repatch would rewrite the file and bump its mtime, so this cheap signal catches the failure the test cares about. The `.gver` and strays assertions stay per check. The full `tree` comparison moves out of the inner loop and runs once per free-space round, after all its checks. It still catches a change to any other file, only later. The filler-erasing logic moves with it, unchanged: it drops the current round's filler, and on the 1 MiB round also the 10 MiB one left behind.

I considered dropping the full tree comparison entirely. I keep it once a round, because mtime and size alone would miss a same-size, same-mtime content change elsewhere in the folder. I also add a short comment explaining why the full walk runs only once a round.

I also shrink `kEntry` to 25'000'000, which brings the archive to about 100 MB, and update the header comment to match. That is still far larger than either 10 MiB or 1 MiB free, so a restore could never fit and the scenario keeps its meaning. One thing I should confirm: mtime resolution on tmpfs is fine-grained, so a rewrite within the same tick is unlikely to go unnoticed. The final log line still reports `rfs_size`, which stays correct.